The player can only play, pause, jump and seek. Three things are missing. There is no way to step one picture at a time, forward or back, to look at a moment closely. There is no slow or fast playback; we want 25, 50, 100, 200 and 400 percent, with sound only at normal speed. A trip made of several recordings stutters at each join, because the next file is opened only after the current one ends. We want frame-exact stepping, selectable speeds that persist across files, and recordings of a trip that run on without a visible gap.

The player reads on a reader thread under the player lock. Chunks go into a store of bytes, sizes and channels, with a prebuffer in front. Pictures are paced by `PaceFrame` and held for the sound by `HoldForSound`, so the sound clock drives everything at one speed. The window posts jump and seek requests (`m_nJumpRequest`, `m_nSeekRequest`), and the reader applies them in `ApplyRequests` while not running. When a recording ends, the event callback fires with code 1. The window's only choice is then to `Open` the next file, which starts over with an empty store and a fresh prebuffer. That restart is the gap.

For steps I will follow the existing request pattern. `Step` pauses and adds to an atomic `m_nStepRequest`, so several presses add up before the reader gets to them. The reader takes them under the lock in the paused branch. The lock is not taken only when `ApplyRequests` runs, because the end of a recording leaves the player stopped and a step should still work there.

A forward step reads on to the next front picture. A backward step cannot be approximated by `SeekToTime`, because that is not picture-exact. Instead I find the key picture at or before the target in the seek table, then decode up to the target without drawing. This needs a decode-without-display call on the decoder, which is `DecodeOnly`. To know which picture is on screen exactly, I store each chunk's file position in `m_storePositions` and map it back through the seek table. After a step, `GetPositionMs` should be frame + 1, as it is during play.

For speed, stretching the audio is more than this needs. So away from 100 the sound is left out, and pictures follow their own clock: picture n is due at origin + n intervals, measured in microseconds, which needs a `TickUs` helper. `SetSpeed` flushes the queued sound when leaving 100 and refuses any value outside `kSpeeds`. Going back to 100 is the delicate part. The sound read from the file position in the store is ahead of the picture on screen. So the reader goes back to the shown picture and pads the first sound with silence from there, which puts the two back in step. Steps leave the sound out too and take the same route back. The clock origin resets while paused, so the pacing starts fresh on Play.

For trips, the reader opens the next path when the current recording ends, reads on without emptying the store, and tags each chunk with its segment. The new path, duration and position take over only when the first picture of the new recording is shown. The window learns of this through a join count, not a callback, since the change happens on the reader thread. Text is read ahead of its pictures, so the text callback needs `IsReadingNext` to say which recording its time belongs to. Several cases need care. The next recording may begin before its first key picture, and those pictures must be skipped. A path that cannot be opened simply ends playback. `Open` and `Close` clear the next path and the step state. `ParseMedia`, which reopens the current file, must drop a next recording that was already opened. A step beyond either end does nothing.

The tests need the test parser to honour `Seek` and `Tell` at chunk-header positions. The fake decoder should record silent decodes. The tests should pin down several things: summed steps, backward steps decoding silently from the key picture, exact positions after steps, refused speeds, and sound staying out at other speeds and coming back at 100. For a trip, they should check that pictures run on without a prebuffer restart and that the join count and path change exactly when the new recording's first picture shows.